Slot buttons show each slot's picture exactly as loaded. Pieces taken from a slot now go through the stamp window's key-colour cut-out, so the buttons no longer match what a click or a fill will actually stamp. The buttons should show the picture as a piece would come out of it right now, with its cut-away parts transparent over a checkerboard. They should refresh whenever a stamp setting changes, so the user can see the effect of tolerance and soft edge before stamping.

Right now slotChanged clears the button's picture, copies the slot's picture into it unchanged and calls update. With the cut-out in FillSettings now applied in loadSlot, in usePieceFromSlot and in buildPiece, that copy shows pixels the piece will not have. So in slotChanged I'll copy the slot picture into the button's bitmap and, when settings().cutOut.on is set and the picture isn't empty, run editor::cutOut on it. The checkerboard probably comes from how the button paints transparency, which still needs a look. Running the cut-out on a whole large picture for every button could be slow, so I'll shrink the bitmap first with setSize. I won't clip to exactly the button's width and height. The soft edge reaches inward from cut pixels, so pixels just past the visible face can affect it. I'll keep button size plus kMaxSoftEdge + 1, and never more than the picture has. This assumes setSize crops from the top-left, which I should confirm.

Slot pictures don't change when a setting changes, so nothing calls slotChanged then. I'll add showSlots, which loops over kSlotCount and redraws each button, and connect it to StampWindow::settingsChanged in connectSettings. That means the stamp window has to exist before connectSettings runs, which needs checking in the constructor order. A test should check three things. A button's bitmap matches a cut-out piece in the area it shows. An empty slot is left untouched. Toggling the cut-out off brings back the plain picture.